The round table class mixes game decisions, network sending, loop services and widgets. This makes its rules hard to test without a real table. The round's screen side should only draw what a round model holds and report the player's clicks and keys. The deciding should live elsewhere. The installer header must follow the rename.

Right now `RoundTable` takes the session, the form, a `RoundServices` bundle of loop callbacks and the sound. It decodes frames and keeps `RoundState`. It handles clicks with methods such as `OnCallClick` and collects settlement records in `OnRoundEnd`. Because the widgets and the rules sit in one class, the rules can only be exercised with the widgets built around them. I am splitting the screen part into `RoundView`. It reads a const `RoundModel`, takes a `ClockView`, draws the view changes it is handed, and sends clicks out as intents through `onIntent`.

This header declares `installRound`, so it has to name the view class. Here that means changing the forward declaration and the return type. I am not adding a compatibility alias, because callers should move to the new name. The real wiring inside `installRound` and its other callers still needs a look. Tests should check that a button press emits the right intent, and that an unset `onIntent` drops it quietly.